Display width treats East Asian ambiguous characters (Greek letters, circles, arrows and the like) as double width everywhere, because the Japanese locale is baked in as the default. A user whose locale is English or German sees such characters counted as two columns, which misaligns whatever relies on the width. Ambiguous characters should count as wide only when the process's default locale is Japanese, Chinese or Korean, and as narrow otherwise. A change of the default locale while running should take effect straight away. Wide and fullwidth characters stay wide under every locale.

Today the width code builds one compile-time bitmap, kWideBits, with one bit per UTF-16 unit. BuildWideBits marks kWideRanges and then, because the constant kAmbiguousIsWide is true, also marks kAmbiguousRanges. IsWideChar does a single lookup in that bitmap, and StrDisplayWidth one per unit. StrDisplayWidth skips every unit below kFirstWideUnit (U+00A1). The cause of the problem is that constant: the ambiguous class is merged into the wide class at build time, so nothing at run time can separate the two.

I want to keep the fast lookup and split the data into two bitmaps, one for wide units and one for ambiguous units. A single BuildBits helper can build each from its range table. The other obvious route is to keep one bitmap and rebuild it whenever the locale changes. That needs a hook on locale changes and mutable global state, and I would rather not have either. Another option is to cache the locale decision. That would break the requirement that a new default applies at once, and it would also break the tests that switch the default with QLocale::setDefault. So a small function asks QLocale().language() on every call and compares it against Japanese, Chinese and Korean. Any country qualifies: Taiwan and China both count.

Building a QLocale is not free, so StrDisplayWidth should not ask it once per unit. The loop can count wide units directly, keep a separate tally of ambiguous units, and ask about the locale only once at the end, and only when that tally is nonzero. Plain ASCII text then never touches QLocale. In IsWideChar the check is short-circuited: the wide bit first, then the ambiguous bit, and the locale only when that bit is set. The static_assert on kFirstWideUnit still holds, because it concerns the union of both tables, and the early skip below U+00A1 stays valid for both classes. An empty string still returns false and 0.

Elsewhere, the header comment on IsWideChar has to say that ambiguous units are wide only while the default locale is Japanese, Chinese or Korean. The existing tests assume Japanese behaviour. They will need to pin the default locale to ja_JP for their duration, through a small RAII guard that restores the previous default, so they do not depend on the machine running them.

A new test should run a string of ambiguous characters such as "α○→" through several locales. Under ja_JP, zh_TW, zh_CN and ko_KR its width should be 6 and IsWideChar true. Under en_US, de_DE and the C locale its width should be 3 and IsWideChar false. The same test should check that wide characters like "漢ア" count 4 under every locale, and that halfwidth katakana stays narrow. Looping over locales inside a single test also confirms that a changed default takes effect immediately.